Today the roundHalfToEven tests check the full table of values only in the default rounding mode. Independence from the rounding mode is checked separately, with just 2.5 under upward rounding and 3.5 under downward rounding. Toward-zero rounding is never exercised, and the other cases never run under a non-default mode. I want every case in the table to be verified under every rounding mode, so the guarantee is actually pinned down.

At present there are two tests. HalvesGoToTheEvenNeighbour loops over a table of halves, near-halves, negatives, large magnitudes up to 4503599627370495.5, and a plain integer, all under whatever rounding mode is current. DoesNotFollowTheRoundingMode then checks only two values: 2.5 under FE_UPWARD and 3.5 under FE_DOWNWARD. That leaves real gaps. An implementation that adds and subtracts a large constant, or leans on nearbyint, could pass the two hand-picked values yet go wrong under FE_TOWARDZERO, or for negatives and values near 2^52 under a directed mode. I'll merge the two tests into one that runs the whole table under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO.

The tricky part is keeping the compiler from folding the call at build time under round-to-nearest. So each input is copied into a volatile double, and the mode is set just before the call. The saved mode is restored right after the call and before EXPECT_EQ, so gtest's own printing and comparison never run in a directed mode. Restoring per case also means a failing assertion can't leave the process in a strange mode. The failure message should include the mode as well as the value, so a failure shows which mode broke. The test name should say that it covers every mode.